The editor-in-window tests produce "ambiguous else" / dangling-else compiler warnings wherever a single GoogleTest check sits directly under an unbraced `if`. This clutters the build output, and with warnings treated as errors it stops the test target from compiling. The tests should build cleanly under the project's warning settings and keep checking exactly what they check now.

Three spots in these tests guard one assertion with a bare `if`. One saves the docs image only for colour set 5. One compares each screenshot against the previous one only when `previous.isValid()`. One checks the tick state of colour-set menu items only within the `SettingsMenu::firstColourSet` range of 8. GoogleTest's EXPECT_TRUE, EXPECT_GT and EXPECT_EQ probably expand to an internal `if … else` so that a trailing `<<` message can attach to the failure branch. Under an outer brace-less `if`, the compiler can't be sure which `if` the macro's `else` belongs to, and it warns. The code behaves correctly today. The problem is the diagnostic.

The fix I prefer is to wrap each of those bodies in braces. It is local, it makes the intent plain, and it leaves the streamed messages such as "set k looks like set k-1" and `item.text` working as before. Turning the warning off with a pragma or a compiler flag would hide real dangling-else mistakes elsewhere, so I'd rather not. Other test files probably use the same unbraced `if` + EXPECT pattern and still need a look. What matters for verification is that the file compiles warning-free with the strict flags, and that every test still passes with the same assertions firing under the same conditions.